Right now, a listing runs the zip library on the calling thread. Only calls that touch entry data run off-thread, and each of those starts and joins its own new thread. So while a listing runs, window messages go unprocessed. Starting a fresh thread per call is also costly when a scan lists tens of thousands of archives. Every library call should run off the calling thread without paying thread start-up each time.

Today TQMZip::Run builds a `call` lambda that runs the library and then sets `pending.done`. For opList it runs that lambda inline, replays `pending.events` into AddListedEntry and LogMessage, and rethrows any failure. That path exists because a thread per listing would cost far more than the listing itself. Every other operation creates a `std::thread`, pumps messages while waiting on `pending.wake`, and joins at the end. I want one long-lived thread owned by the archiver, started lazily on first use and stopped and joined in its destructor. Run then hands each job to it, listings included, and the opList special case and the join go away. Only one operation runs at a time, so a single job slot suffices.

Because the thread is never joined per call, the worker's final notify has to happen while it holds `pending.mutex`. Otherwise the caller can see `done`, leave Run, and destroy `pending` while the worker still touches it. The header needs a forward-declared thread class held by `unique_ptr`, an out-of-line destructor, and `<memory>`. Starting the thread can still throw `std::system_error`, which keeps mapping to ESystemError. A test should run many listings back to back, check that all entries arrive, and check that destroying the archiver with an idle worker does not hang.